Classifying rows with the decision-tree model is slower than it should be on large inputs and long threshold lists. Each call copies every threshold into extended precision, runs a separate ordinary binary search per row in extended arithmetic, and walks the rows twice. Assigning two-class labels also uses a floating remainder even when the start label is a whole number. I want classification to be noticeably faster while every label stays exactly the same. That includes energies that tie a threshold, NaN energies, empty threshold lists, and Python-style modulo for negative or fractional start labels.

Right now `dt_classify` builds a `std::vector<long double>` copy of `energy_thresholds` on every call. It sums each row with `pairwise_sum` into a long double and hands that to `interval_of`, which runs `std::lower_bound` over the extended cuts. A NaN is sent to the last interval. The interval numbers go into a second heap vector. After that an `any_default` check runs, and a second loop turns the numbers into labels, calling `std::fmod` for the two-class case. That adds up to two allocations besides the output, extended-precision comparisons at every bisection step, and a search whose memory reads are serialised by its branches.

The cuts are doubles to begin with, so I can bisect against the energy rounded to double. Rounding to nearest is monotone and every cut is representable. So if a cut is below the rounded value it is below the extended energy, and if it is above the rounded value it is above the energy. Only a cut exactly equal to the rounded value is ambiguous. For those I compare in long double and step past any equal cuts that are still strictly below the energy, which also handles duplicate thresholds. That removes the copy. I could keep `std::lower_bound` on doubles, but I will write the bisection branch-free instead, with `base += half & mask`. That way a block of eight queries, `kBlock`, steps through the levels together, and their cache misses overlap rather than queue behind mispredicted branches. Each probe index `base + half - 1` stays below `m`, and the final fix-up `c[base] < rounded` gives the usual lower-bound position.

The edge cases need care. An empty threshold span must give -1 for every row, NaN included, which is what `cuts.size() - 1` produced before. A NaN makes every comparison false, so its base stays at zero, and I override it with `m - 1` after the search. The last block is short whenever `rows.n` is not a multiple of eight, so each loop is bounded by `count`, not by `kBlock`.

For the two-class label I add `two_class_label`. When `start` is a whole number with magnitude under `1e15`, it converts exactly to `int64_t`, and `(j + start) & 1` already gives Python's non-negative result for negative sums on two's-complement integers. Any other start value falls back to `fmod`, with the existing sign fix-up and `+ 0.0`. A negative-zero start takes the integer path and still yields 0 or 1, as before.

The row loop becomes one pass over blocks: sum, classify, label, `push_back` into an output with reserved capacity. A missing `default_label`, a missing `start_label`, or an out-of-range leaf index still throws `core::IndexError` with the same messages, and no partial vector escapes. One difference is in ordering. Before, the missing `default_label` check ran ahead of all labelling. Now errors surface in row order, so a model lacking both `start_label` and `default_label` may report the other one first. I should check whether any caller or test relies on that precedence. I also need to confirm that `<span>`, `<cstdint>` and `<algorithm>` are included in the file.

Tests should pin down several things. One is an energy whose long double sum sits just above a double threshold and rounds onto it, which must land past that cut. Another is an energy exactly equal to a cut, which must land below it. Also needed are repeated thresholds, NaN rows, an empty threshold list, and row counts of 1, 8, 9 and 17 to cover block edges. On the label side, cover negative and fractional start labels, a start label of magnitude `1e15` or more, and each error message.